The rule for which term positions a delete acts on (drop positions past the end, sort, remove duplicates) is written out twice: once in the database's term deletion and again in the document's. The two copies can drift apart. The rule should live in one place that both use.

Today cDatabase::deleteTerms builds its own list: it keeps each index below terms.count(), sorts, drops duplicates, and hands the result to takeTerms, which needs ascending, unique, present positions. cDocument::deleteTerms repeats the same steps with termExists instead of the count check, then returns early when nothing is left. If one copy changes, say to treat bounds differently, the document could record an undo set that does not match what the database removes. I will move the filtering into a const method on cDatabase, existingTerms, and have deleteTerms call takeTerms on its result. The document then builds its shared vector straight from db_.existingTerms(terms). I still need to confirm that termExists is the same test as index < terms.count(). It probably is.

The header needs a declaration, with a comment saying the result is ascending and each position appears once. A test should check that mixed input gives sorted, unique, in-range positions: unordered indices, repeats, and positions at and past the count. It should also check that input with only out-of-range positions gives an empty result, so the document's early return still fires.